On the scene recall-parameter screen, the RECALL FILTER key is a generic bit-map control that is guarded from outside by the store right. It should be a switch of its own: it flips bit 1 of the scene info's first byte and enforces the store right itself. If the right is refused, this is reported and the bit stays unchanged. Its layout record should carry only the info reference.

Right now the stream constructor of CUICtrlVarBitMap reads its record in the body: the byte reference, then the index, then the count, and passes them to Init after setting the default value stepper. A derived switch with a shorter record, only the reference plus a fixed bit and width, cannot reuse that. So I give the base class a protected constructor that takes holder, bytes, index and count, sets the stepper and calls Init. The stream constructor then delegates to it. Kinds with their own record can build on it, and the stepper setup and Init stay in one place.

The delegation has one trap. Arguments in a parenthesised call have unspecified evaluation order, so the three HMIRead calls could consume the stream out of order. I use brace initialisation, which guarantees left-to-right evaluation, and I note that in a comment. The derived constructor reads only the reference, so it has no ordering issue. A test should check two things. Existing three-field records must still resolve to the same bit. The new RECALL FILTER record must toggle bit 1 of an 8-bit field.